The highest antialiasing level, 3, is written out as a bare number in several places: the settings description, the settings reader's range, and the command line's --aa check. These copies can drift apart. All of them should follow one definition of the valid levels, so the limits always agree.

Right now DescribeSettings prints the antialiasing level and calls level(s.m_antialias_level, 3). The 3 has to match other places that hard-code the same ceiling. The settings reader calls r.Integer("antialias", ..., 0, 3), and the CLI checks --aa with CLI::Range(0, 3). The record's comment lists the levels as 0 none through 3 best (4x4). The pixel loops are also being reworked around the level. Each literal is a separate copy of one fact, so a new level or a renumbering would leave some of them stale.

I'll define named level constants beside TK_ScnRenderSettings in its header and make the maximum an alias of the 4x4 tent level. The describer, reader and CLI all use the maximum instead of 3. The default of m_antialias_level becomes the named normal level, which is still 1. The value stays 3, so output and accepted ranges don't change. The shadow level's literal 2 is left alone. A test should pin the describer's text for level 3 and check that the reader and --aa still accept 3 and reject 4.